The history-file writer always buffers a fixed 2048 lines before it flushes. Tests cannot exercise the flush path, which includes a buffer filling up mid-file, a flush landing exactly on a line boundary, and text spilling across a flush, without writing thousands of lines. The buffer's capacity should be a choice the caller can make when creating a history file. The normal default should stay as it is, the buffer should always hold a whole number of lines, and the line length should be known to users of the class.

Today the buffer size is a file-local constant: kLineLength, which is two history fields plus CR LF, times 2048. The constructor allocates exactly that, and writeLine and writeText compare used_ against the constant. Because the size is fixed, I can't test the boundaries cheaply. Those are the flush that fires when used_ reaches capacity, and writeText splitting a long text across several flushes.

I'll give the constructor a bufferLines argument that defaults to 2048, so existing callers keep the same behaviour. I'll store the size in a bufferSize_ member that is declared before buffer_, so it is initialised first and can be used to size the allocation. Taking a count of lines rather than bytes keeps the invariant that a flush never splits a line, since writeLine only checks for a full buffer and then writes a whole line. An argument of zero would produce an empty buffer, and the first writeLine would then write past it, so I clamp the count to at least one. kLineLength moves into the class as a public constant so that tests can reason in lines. It is written there as a literal, so I keep a static_assert in the source file tying it to 2 * kHistoryFieldWidth + 2. The buffer is always overwritten before it is read, so make_unique_for_overwrite avoids zero-filling it.

Tests should pin down that output with a one-line buffer matches output with the default buffer. They should also cover a writeText longer than the buffer, line counts that are exact multiples of the capacity, and a bufferLines of 0 behaving like 1.